Converting a plain decimal string such as ".5", "5." or "1.23456789" to a scaled integer with a given number of places lacks pinned-down behaviour. Extra fractional digits should be cut, not rounded, and missing ones filled with zeros. "-0.5" should give "0", not "-0". Values past the 32-bit range should give the ±999999999 sentinel with the overflow flag, including 15- and 16-digit inputs.

The suite already covers exponents, hex, signs and surrounding spaces, and plain whole numbers up to nine digits at the edges of the range. Plain decimals with a fractional part are the common case, yet nothing pins down how extra places are handled. I want the expected behaviour fixed: "1.23456789" at three places is "1234", so extra digits are cut and not rounded. "5." at two places fills to "500", and ".5" with no leading digit still parses. "-0.5" at zero places must not come out as "-0". A value as tiny as "0.000000000000001" must come out as "0".

The range edges matter most. "-2147483.648" at three places hits the 32-bit minimum exactly and must pass. "-2147483.6481" must overflow to "-999999999" with the flag set. "2147483.6475" must also overflow, although cutting it would give 2147483647. So the range check probably has to judge the exact value, not the cut one. I also add 15- and 16-digit whole numbers. Those lengths probably push past simple double or long parsing paths, so they should land on the overflow sentinel too, not wrap around. The converter itself still needs a look to confirm that it matches these expectations.